On a high-DPI X display the launcher needs to come up at twice the plain size. That applies whether the scale is asked for with TAVRIN_SCALE=2 or set through Xft.dpi: 192 in the X server's resources. It should be genuinely drawn at that size, with text rendered at the larger size rather than a magnified low-resolution picture, and a click must land on the control the user sees under the pointer. Today nothing on a real X server checks any of this, so blurry scaling or misplaced clicks could go unnoticed. The desktop tests should cover it.

The desktop test today starts the program on an Xvfb screen and checks one thing: what the X server shows of the main window matches, pixel for pixel, what the same program draws without a screen. That only covers the plain scale. Nothing pins down the behaviour on a screen of twice the dots per inch. There are two ways to ask for that: the TAVRIN_SCALE variable, and Xft.dpi in the server's resources. The window's size, the quality of its text and where clicks land at that scale are all unchecked. I want a test that runs both ways and checks all three.

For a reference I start the app fixture at the plain scale with Start("44", "0"). From there I take the shown part of the frame, which is the window surface cropped by the look's insets. I also record two control rectangles in shown coordinates: the Balance button and the Molecular Calculator caption. Through the driver I click Balance once to learn the caption of the tool window it opens, and close that window with Escape. The scaled runs then have known expectations: the window should be exactly twice the plain width and height, the caption should sit at the doubled rectangle, and a click at twice the button's middle should open a window with that caption.

The hard part is telling "drawn at the size" apart from "magnified". A pixel-for-pixel comparison is impossible, because the font rasterizes differently. So the first check is that the shown picture is not the same as Doubled(plain), where each pixel becomes a two-by-two square. The second check uses ink counts. I count dark pixels, where green is below 64, and edge pixels, where green is at least 64 and below 160. Text at twice the size should have between three and five times the plain ink. Its smoothed edges stay about a pixel wide, so edges should be a smaller share of the ink than in a magnified picture. I also require the plain caption to have more than 50 dark pixels, so the ratios mean something.

A few practical points shape the fixture. The scaled window does not fit the default Xvfb screen, so the test replaces the server with one at 2048x1536x24. The XScreen connection has to go before the server, because Xlib ends a program that loses its connection. The window takes a moment to settle after it is mapped. ShownAtSize therefore polls until the window is at the expected size and two consecutive captures agree, with a deadline. That helper needs SamePixels, so I move SamePixels above the fixture. I also add ShownWindow, which waits with xdotool search --sync --onlyvisible for an exact name, and Save, which writes each picture to the build folder.

The order of the two runs matters. The TAVRIN_SCALE run goes first, and the variable is unset right after the child starts so it cannot leak into the later run. The xrdb merge of Xft.dpi: 192 persists on that server, so it runs second. If xrdb is not installed, the test skips rather than fails. After the click, I close the tool window and wait until it is gone before closing the main window. Then I expect the program to exit with 0.

The test depends on the backend actually honouring both scale sources. It also depends on the backend rendering fonts at the scaled size and mapping input coordinates back to logical ones. Those parts probably need changes elsewhere, and I still need to look at how the SDL2 backend currently picks its scale.